The Internet Manager view builds its web recorder form as soon as the view is constructed, even when nobody ever records. The form should be made only on first use. Tests and callers should still reach the same form through one accessor, never through a raw pointer.

Today the TIOPage constructor creates the TIO_form, hides it, gives it the drag service and connects its RecordingChanged, SessionsListed and DeleteAllowed signals. It then exposes the form as the public IO_form pointer. Every user dereferences that pointer directly: ShowIOPanel, MakeBrowser, Record1Click, and the test fixtures. So the form cannot be deferred without all of them changing together. I'll replace the public pointer with a Recorder() method that returns a reference. It builds the form on its first call and does the same hiding, drag-service setup and connections. To do that the page needs to keep the desk and the drag service, so I store them as members.

A null check at every use site would spread the lazy-creation logic everywhere, and a raw pointer still invites reads before the form is built. The accessor avoids both. Every internal use and every test fixture (the Form() and Recorder() helpers, the bare-page check that recording does not start without a browser, the start-up check on BackPanel's parent) moves to Recorder(). Tests should pin down that the form is the same object on repeated calls. They should also check that the signals are wired once, not on every call.